Sending a command message that asks for operation 5 currently fails with the "not in this build" error, because that operation is not available. It should be supported like the existing command operations, so callers can use it. Operations beyond the table should still report "not in this build".

The frame-message test checks that every message clears typeWord to 0 and stores its result in the record. Its last case sends kMessageCommand with arguments {0, 5} and expects kHostErrNotInThisBuild, because index 5 is probably one past the end of the command operation table today. Once I add operation 5 to that table, this case no longer exercises the missing-operation path. It would instead run the new operation and return something else. So the test has to change along with the dispatch code.

I move the probe to index 6, which will sit just past the grown table. I also reword the comment so it says the code applies to any index beyond the table, not to one particular unimplemented operation. This is simpler than working the bound out from the table size, though the number will need bumping again if more operations are added. The test must still show three things: a fresh typeWord of 77 is reset to 0, the call returns kHostErrNotInThisBuild, and record.result holds that same code. I should also add a separate case that pins down what operation 5 itself returns.